Several of the manager fuzz targets each carry their own private copy of the same helper, which splits the decoded input into lines on CRLF, LF or CR and drops a trailing empty line. One target even names its copy differently. The copies can drift apart, and any fix has to be made in each one. All the targets should share a single line-splitting behaviour.

This target, the season-ranking fuzzer, has an anonymous-namespace lignesDe. It splits on the pattern "\r\n|\n|\r" and removes a final empty entry. It uses that to read the tournament list from the first form-feed part and to write up to four R%1.chr files from the parts after it. The attribution, publication and group-table fuzzers each hold the same body. The group-table one calls it lignesDeTexte. I want one definition in a shared fuzz header, declared in a fuzz namespace so it cannot clash with anything in manager. Each target then includes that header and calls fuzz::lignesDe.

The behaviour must stay identical. That means the same three line endings, CRLF taken as one break, and only the single trailing empty line dropped. An empty part still yields an empty list, and blank lines in the middle are kept. The header needs the QRegularExpression include and should keep the static regex, or mark the function inline. In the attribution fuzzer the whole anonymous namespace goes away, since the helper was all it held. In this file the namespace stays for verifierEntrees. I should also check whether other fuzz targets have further copies, and add the header to whatever the fuzz build uses for its sources. A small check on inputs such as "a\r\nb\r", "" and "a\n\nb\n" would pin the shared splitting rule.